A child process started through ChildProcess::start always writes its standard output and standard error to the caller's own streams. There is no way to collect a run's console output into a file. That file should be created if missing and emptied if left over from an earlier run, with output and error mixed in the order the program wrote them. Callers need this to keep a per-run console log next to the other results. If the file cannot be opened, for example because its folder does not exist, the caller should get the system's error number back so it can report it.

Today, execChild runs in the forked child. Apart from an optional switch of standard input to /dev/null, it leaves file descriptors 1 and 2 as they are, so the program prints wherever the parent prints. ChildProcess::start only passes emptyStdin and raisePriority through. To send output to a file, the redirection has to happen in the child between fork and exec. There only async-signal-safe calls are allowed, so opening the file by path there is a bad fit: it would also need a way to report an open failure. Instead I will open the file in the parent, as a separate step that returns a descriptor and an errno. Then start gets a descriptor that defaults to -1, so existing callers are unaffected.

The opening helper uses O_WRONLY, O_CREAT, O_TRUNC and O_NOCTTY. Truncation makes a longer old file disappear rather than leave a tail. It also uses O_CLOEXEC, so other children the caller forks do not inherit the descriptor. It retries on EINTR, treats an empty path as ENOENT, and keeps fd at -1 on failure. In the child I dup2 the same descriptor onto both 1 and 2. Because the two then share one open file description and its offset, writes interleave in program order. A subtle case is when the descriptor already is 1 or 2: dup2 onto itself does nothing and does not clear close-on-exec, so the file would close at exec. For that case I clear FD_CLOEXEC with fcntl instead. The caller keeps ownership and closes the descriptor after start returns; a small closeFile helper that ignores negative values covers that. The header comments for start and the new functions need to spell this out.

The test should pre-fill the target with longer old text. It should then run a shell that writes to stdout, then stderr, then stdout again, and check that the file holds exactly those three lines in that order. Finally it should check that a path under a missing folder fails with ENOENT and leaves fd at -1.